The tray menu shows counts, the agents that need the user, the ones at work, problems, pairing requests, paired TVs and switches. It says nothing about an agent asking permission to run a command. The user has to find the agent's terminal to answer. The menu should list each open permission request with Allow and Deny, so it can be answered from the tray.

TavroMenu is a header-declared QWidget. It holds pointers to its parts, such as status_, problem_, agentRows_ and the RequestList behind requests_. Today nothing in it knows about permission requests. The controller probably already keeps them and signals when they change, since the notifier is gaining Allow and Deny for the same requests. I'll add a PermissionList that the menu owns, forward-declared like RequestList. It gets an accessor, permissionList(), matching requestList(), so tests can reach it the same way. Its pointer sits between problem_ and agentRows_, which matches where it goes in the stack: after the problem line and before the agent rows. The header comment adds the permission requests, after the counts, to its list of what the menu shows.

The list owns no data. It answers through a callback into the controller, labelled "in the menu". It rebuilds on permissionsChanged, then refits the height. On every refresh it ticks so the seconds-left text counts down. That fits the header's claim that the menu keeps no state but the views' arming. An ended request should show its end instead of buttons. A test should check three things: the list follows the controller's requests, Allow and Deny pass the right id and verdict, and Allow never fires from a key.